The result window looks rough on many desktops. The category buttons and the overview button take the desktop's default font, so at larger default sizes a label such as "Documents" no longer fits its 80-pixel button. The scroll bars are wide and use the platform style, which clashes with the window's white, grey-accented look. The file list pane starts narrow. The chart area does not match the white background. In the file table, the row checkboxes and the icon buttons draw inconsistently. The window should look polished whatever the user's font settings are.

Today makeCategoryButton creates auto-exclusive, checkable-looking buttons with a fixed 80 by 30 geometry. It never touches the font, so the button inherits whatever the application font is. btn_over in buildWidgetTree is built the same way with a minimum size of 80 by 30. With a fixed width and a font size chosen by the desktop, the longest label, "Documents", gets clipped as soon as the default font grows. The fix belongs at the font, not the geometry. The buttons sit at computed x positions in a row, and widening them would shift the whole strip. So I pin a 13-pixel font on each category button and on btn_over. I use a pixel size rather than a point size because point sizes scale with DPI settings, and the point of the change is to hold a known width.

For the scroll bars, buildWidgetTree already sets a white Window palette on the form itself. The simplest way to restyle every vertical scroll bar in the window is a stylesheet on the form. It cascades to the table, the image list and any other scrollable child, so I don't have to chase each scroll area. The bar is 10 pixels wide and transparent, with a rounded handle in light grey that darkens on hover. The arrow buttons collapse to zero height and the page areas are blanked. One thing to watch: a stylesheet on the parent can interact with child stylesheets. That is one reason to simplify the per-row checkbox stylesheet in fillTable to just its left margin of 8px, dropping the transparent background. The icon buttons in the table keep their transparent background and add border:none, because once stylesheets are in play a QPushButton can otherwise pick up a drawn border.

The splitter's initial sizes move from 260/640 to 300/600, giving the left pane more room at the same total. The QChartView gets a white background brush so the chart page doesn't show the default grey around the chart.

These visual tweaks sit alongside related adjustments elsewhere. The compare-row painting in the image list now uses a fixed 12-pixel detail font and elides the path with that font's metrics. ImageListView::isLoading now also reports true while its load timer or repaint timer is active, not only while the watcher runs. Anything that polls isLoading, probably tests waiting for thumbnails, should be rechecked against that wider meaning.

A test should check that each category button and btn_over report a pixel size of 13 regardless of the application font. It should also check that the "Documents" label's horizontal advance in that font fits within 80 pixels, and that the splitter's sizes start at 300 and 600 before any resize. A rough screenshot check under a large system font would catch clipping regressions that the assertions miss.